A device command can only drive one programmer at a time today. Each run owns its own nested event loop and writes straight to standard error, and it blocks until it ends. We want several devices, on different ports, to be programmed side by side in the same process. Each run needs to keep its own output and questions apart from the others. Afterwards we want a summary per port saying whether the run succeeded, the device's serial number, and, on failure, a sensible reason. A single run on its own should behave as it does now.

Today DeviceSession holds a concrete Console and a QEventLoop. Run() stores the job, installs an InterruptGuard that calls Interrupted(), schedules the connect with a zero timer, and spins m_loop until Finish() quits it. After that it clears progress and calls fail() with the reason. Status lines go straight to the console from a lambda. That lambda also restarts the silence timer while connecting. Nothing keeps the serial number, and nothing remembers which status line explained a failure. The only reason left behind is the run's own reason string, and when the flow itself failed that string is often empty.

That layout is the obstacle. A private nested loop per session means two sessions can't progress together: the second one's exec would sit inside the first one's. I am splitting Run into Start, which only arms the connect, and a finished(bool) signal emitted by Finish. Several sessions can then live in one outer event loop. Run stays as a thin wrapper for the single-device case. It makes a local QEventLoop, quits it on finished, installs the Ctrl-C guard, calls Start, and then prints the failure as before. I am renaming Interrupted to a public Interrupt, so whatever drives several sessions can cancel them all itself. The job now takes the session as an argument, so one shared job callable can act on whichever session invokes it.

Output is the other half. Console becomes an interface, with StderrConsole as the terminal version. The session takes an optional std::unique_ptr<Console>. When it is null, it builds a StderrConsole and marks itself as alone. I have to watch member order: m_console and m_alone must be declared before m_prompt, since the prompt is built from *m_console and m_alone. m_alone has to be computed before the console pointer is moved from. Initialising m_console first moves from `console`, and then `!console` reads the moved-from pointer, which is null either way. So I'd better double-check the header order, or compute m_alone from a value taken before the move. When the session is not alone, Finish writes the reason into the session's own console, so it stays with that port's lines. An alone run still leaves the reason for fail() as the last word.

For the summary I keep three things. First, m_serial, latched from serialNumberChanged and kept only when non-empty, because the controller clears the serial on disconnect. Second, m_lastError, the latest status line that looks like an error while the run is not Done. I match on "Ошибка" anywhere, or a leading "Не удалось" or "Нет ". Third, m_detail, copied from m_lastError on connectFailed, so the link's own explanation rides along with "Не удалось подключиться". FailureReason prefers the reason plus that detail. Otherwise it falls back to the last error line, and otherwise to "задание не выполнено".

Edge cases. Finish must stay idempotent, because disconnecting can cause further signals; the existing Phase::Done guard presumably covers this. A new Idle phase means the deferred connect lambda has to check it is still in Connecting. An Interrupt before the timer fires must not then connect anyway. Finish now clears progress itself too, before emitting. The destructor uses the pointer.

Tests should pin down a few things. Two sessions in one loop each emit finished exactly once. An interrupt before connect never calls Connect. A supplied console receives the reason line, and an alone run does not print it twice. FailureReason follows its fallback order. SerialNumber survives disconnection.